When the game runs in a window on the screen, the frame timer stores a record of every frame for the whole session. The user decides when a windowed session ends, and a long play session keeps adding to that record without limit. The per-subsystem summary at the end is also computed from that record. A windowed run should hold a fixed amount of timing data however long it is played. It should still report the frame count and the average frame time and subsystem shares, and those figures must match what a headless run of the same frames reports.

Today CFrameTimer::Finish pushes the current FrameTiming into m_Frames whenever a frame is in progress. Frames() is the only output. PrintFrameTimes loops over report.frames, prints each frame, and builds the averages from local sums in the same loop. A headless run has a bounded number of frames, so that works. A window run goes on until the user quits, so the vector keeps growing. The averages do not need the frames themselves, only the count and the sums. I will keep a running tally next to the vector, a count plus a summed FrameTiming, and add to it in Finish whether or not frames are kept. I will add a constructor flag so the window path can turn off keeping frames, and keep its default on so existing callers stay as they are. RunGame already checks options.window together with ScreenAvailable, so I will compute that once, pass its negation as the flag, copy Totals() into the report, and have PrintFrameTimes take its summary from the totals instead of summing frames.

The count has to be wide. A 64-bit integer is safe for any session length, so I should not use int. Frames outside a frame (m_InFrame false) must add nothing, the same as today. One edge case: a windowed run now prints no per-frame lines but still prints the summary. That works only if the summary reads the totals and not frames.empty().

The test should drive a keeping timer and a totals-only timer through the same step sequence, with uneven step lengths over many frames. It should check that the totals-only timer keeps no frames and that both timers count every frame. The totals' total and each part must equal the sums over the kept frames, and the total must also equal the time of the last step. It should also check that the game and present shares are nonzero, so the comparison is not trivially true.